When several fetch commands overlap, the inbox reader returns message records in whatever order the server answers. Dovecot runs overlapping commands side by side, so that order varies. The check files a lead's mail in the order it arrived, so a shuffled list puts a conversation out of sequence. Records should come back oldest first by UID, whatever order the bodies arrive in.

Right now the body_reader appends each parsed InboxMessage to its output as the body comes in, and finish() hands that vector back unchanged. The comments on the class and on read_messages promise exactly that arrival order. The trouble is that read_messages keeps up to `window` commands in flight and matches completions by tag, so arrival order depends on the server. The tests even pin the scrambled order: ItemsOutOfOrderAndInPieces expects UIDs 2, 3, 1, and CompletionsOutOfOrderAreMatchedByTag compares against the unsorted per-command UID lists. I could force the server into order by waiting on each command before sending the next, but that would throw away the overlap that keeps parsing busy.

Instead I'll stable-sort the output by uid in finish(), after the error check, so reading stays pipelined. It is stable so that duplicate UIDs, if any reach it, keep their arrival order. I'll reword the class comment to say records come out oldest first, and drop the arrival-order promise from the read_messages comment. The first test should now expect 1, 2, 3 with matching bodies at indices 0 and 2. The second should sort `expected` before comparing it with record_uids.